When New File is killed part way, it leaves a hidden temporary file and its journal next to the project, named like ".TALU_Bridge.mdb.XXXXXX.tmp" and the matching "-journal". These pile up in the folder. Running New File again with the same name should clear what the killed run left for that name. It must not touch leftovers that belong to other projects, and it should raise no message.

New File probably builds the project in a hidden temporary file beside the target, named after the target ("." + TALU_<name>.mdb + a random suffix + ".tmp") with a journal next to it, and then moves it into place. If the process dies before the move, both files stay behind. Nothing ever removes them, because the next run picks a new random suffix. So before writing, New File should look in the folder for the hidden temporaries of that same target name, and their "-journal" companions, and delete them. I'll match on the exact name prefix rather than sweeping every ".tmp" file, so that ".TALU_Road.mdb.*.tmp" for another project survives. A Road run may still be alive, or its file may matter to someone.

The test should write an empty temp file and a 512-byte journal for Bridge, plus a Road temp. Then it runs New File for Bridge.mdb and checks four things: no message box, TALU_Bridge.mdb passes CheckProjectFile, both Bridge leftovers are gone, and the Road file is still there. The removal has to stay quiet even if the leftover files are empty or not valid databases.